The same "take the masked bits from one record and keep the rest from another" bit arithmetic is written out by hand in several places: parameter sync, file-record commit, merge after a read, and import folding. Each copy has its own bounds handling. I want one shared implementation that all of them use, so the merge behaves the same everywhere and is easier to check.

Today this file has a private `overlay` in its anonymous namespace, used by `takeFileBits` and `mergeRead`. The loop stops at the shortest of `under`, `over` and `mask`, so bytes of `under` past that length are kept. `OvParamPage::commitFileRecord`, `OvParamPage::takeMerged` and the import fold in `GNCParaConfigMainWindow::endImport` each repeat the same expression inline. Their bounds differ: `takeMerged` treats missing mask bytes as zero but indexes `u.working` and `u.kept` without a bound check. I'll move the helper to a public static on `OvOrigin`, since origin is what tracks which bits came from where, and make all of them call it. A free function in a shared header would also work, but `OvOrigin` is already included by every caller.

Edge cases: in `commitFileRecord` the output now starts from `kept` rather than `bytes`, so the result takes `kept`'s size. The length checks earlier in that function probably make the sizes equal, but I should confirm that. An empty `given` still passes `bytes` through unchanged. Tests should pin down that bits outside the mask come from `under` and that a shorter mask or `over` leaves the trailing bytes untouched.